Building a RegionPaper from a paper table is slower than it should be, because the copy walks the table across rows while the table is stored down its columns. Construction should get faster, and every texel must still land in exactly the same place. No test currently checks the copied contents cell by cell.

Today the RegionPaper constructor copies row by row: for each v it runs u across all kColumns and calls table.at(u, v). The table is laid out down the columns, so each step along a row jumps to another column and the reads keep missing the cache. Swapping the loops would make the reads sequential, but then the writes into cells_, which is row-major, would stride instead. So I'll copy in bands of a few columns: for each band I walk every row and fill only that band's slice of the row. That keeps both the written row pieces and the columns being read in the cache. The last band has to stop at kColumns, since kColumns is probably not a multiple of the band width. The mean and the shiftOf_ table are left as they are.

A tiling mistake would leave cells unwritten or swap coordinates, so the test must check every texel. I'll fill the table with a wrapping pattern in u and v so that a transposed or shifted copy shows up. I'll set up the table and use strength 255 so that each shift reads as minus its texel. Then I'll compare every (u, v) in RegionPaper's extent and report only the first few mismatches.